When a large logbook is opened or merged, the main window stops responding while the dive tree is filled after the read. The tree should fill gradually, a slice at a time, with the window staying responsive. Each intermediate state must be consistent, and the selection must survive a merge.

Today the load path in the window class is probably one long member that does everything in a row on the window's thread. It shows the wait window and cursor, reads the file into the list on a worker, fills the tree, and reports the outcome. The tree fill after the read is the part that blocks. For a logbook of many thousands of dives the window answers nothing until the fill is done.

I'm splitting the load into named steps: loadHooks, showLoadStarting, readOffWindowThread, fillTreeAfterLoad and tellLoadOutcome. loadHooks, showLoadStarting and fillTreeAfterLoad share a LoadShown record, so the tree fill can run in slices and give the event loop room between them without tangling the read and the reporting. The merge case matters. New dives land between existing ones, so each slice must leave a leading part of the tree where every item maps to its own dive, and the previously selected dive must be selected again at the end. The test posts queued calls from another thread during a ten-thousand-dive open and merge. It should check three things: some call sees a partial tree, no item ever disagrees with the model, and the final tree is whole, in order, with the selection kept.